When a script saves list items to a file (List.savetofile) or writes a report with ReportToFile, and the disk fills up partway through, the existing file is already truncated and ends up half-written. The previous contents are lost. A failed save should leave the old file exactly as it was, leave no stray files in the folder, and still end the run with the system's error message.

Today both saveItemsToFile and ReportOutputs::toFile open the target with WriteOnly | Truncate and then write into it. If the write or flush fails, a ScriptFault carrying the system error ends the run, but the original bytes are already gone. The fix is to write the new contents somewhere else first and replace the target only once everything is written. Both call sites will use a shared saveFileReplacing helper, probably built on QSaveFile or a temporary file followed by a rename. Two edge cases matter: the error message must still be the system one, and no temporary file may be left beside the target after a failure.

This file is the shared runtime test fixture, and it needs two things for those tests. The first is a way to make a write fail halfway for whoever runs the test, root included. Permissions don't do that, but lowering RLIMIT_FSIZE does. An RAII FileSizeLimit sets the soft limit and restores the old one on destruction. It also ignores SIGXFSZ, so the write fails with EFBIG instead of killing the process. The second is filesInFolder(), which lists regular and hidden files in the temporary directory, so a test can check that only the original file remains. The tests build text past the 8192-byte limit, expect one box showing strerror(EFBIG) followed by a period, expect the old contents to be unchanged, and expect nothing else in the folder.